If the Veltrin window is closed while an installation runs, the app has no way to carry the installation through to its end and then tell the user how it ended. On launch it also says nothing about an earlier installation that never finished. Users should be told, either on the desktop or in the window, when a flash was interrupted or failed, so they don't walk away from a device that may be half-written.

Right now Session only keeps `eraseBegan_` about the last run. It exposes nothing of what the tool said last, and nothing of the installation record the tool writes. Once the window has gone, the desktop notification for a failed install needs a short reason. The tool's last non-blank output line is the cheapest honest one, so I keep `lastOutputLine_` and clear it when each run starts. Output arrives in big chunks of progress records, so I scan each chunk from its end rather than splitting the whole thing. For the earlier, interrupted installation, the tool already writes a record. Reading it touches the disk, so I don't block the GUI thread. I run `ReadLastInstallation` through QtConcurrent with a `QFutureWatcher`, the same pattern `factsWatcher_` uses. When it finishes, it stores an `std::optional<vt::record::installation>` and emits `lastInstallationChanged`.

The optional is empty both before the read completes and when no record exists. Callers treat those two cases alike, and MainWindow simply shows no warning. The read should happen at launch and again after each run, so the record stays current. That last call still needs wiring, probably in the run-finished handler. A test should pin down that `lastOutputLine` ignores trailing blank lines and takes carriage-return progress as separate lines, that it is cleared between runs, and that `lastInstallationChanged` fires once the read finishes, both when a record exists and when none does.